The main window cannot be shown in another language. Its menus, submenus, tool bar, tab titles, file filter, prompts and status caption are fixed English strings, while the save confirmation is hard-coded in Chinese whatever the user's language. We want the whole window to follow the chosen language, for example Simplified Chinese, while files keep their English entries and stored indexes. Also, a hand-edited settings file may hold channel cell texts that are not in their column's list, and it opens without comment. The user should be warned about these cells before writing to the radio.

Today `menuTable()`, `kToolButtons` and `kToolCommands` hold plain English captions, and `buildCommands()` passes them to Qt unchanged. The tool bar title, the "Do you want to New?" and "Save changes to %1?" prompts, the open and save dialog titles and `kSaveFilter` are literals too. `saveTo` shows "保存成功!" to every user. Tab titles go through a local `tabTitle`, which only decodes UTF-8. Installing a translator therefore changes nothing in this window.

The menu and tool tables are static and can be built before a translator is installed. If I call `tr()` while building them, the captions stay in whatever language was active on first use. So I mark each caption with `QT_TRANSLATE_NOOP("MainWindow", ...)`, which keeps the English source text in the table and lets lupdate find it, and call `tr()` where `buildCommands()` creates the menus, actions and tool buttons. `kSaveFilter` changes to a `const char*` marked the same way and is translated where the save dialog opens. The separator entries stay untranslated; "-------" is a caption like any other, but translating dashes serves no purpose. The save message becomes `tr("Save success!")`, and the Chinese text moves into the translation where it belongs.

A knock-on effect: `submenuOf` finds an existing submenu by comparing `action->text()` with the title. Once the menu text is translated, it must be given the translated title, so it takes a `QString` and the caller passes `tr(item.submenu)`. Otherwise "&Export" would be created again for every export item. In the same way, `portShownOpen()` compares the status panel with the port caption plus the path. The panel will show a translated caption, so the comparison uses a `portCaption()` accessor instead of the fixed `kPortCaption`. That accessor still needs to exist and return the same text the status bar shows.

For tab titles I drop the local `tabTitle` and use `pages::fromCoreText`. The channel sheet now uses the same helper for the core's captions and list entries, so every place shows those core texts through one conversion. That keeps the tabs in step with the pages' own labels rather than keeping a second UTF-8-only path here.

The off-list warning goes into `openInto`, and only when the result is ok, so a failed open shows only its error. `duoband::cellsOffTheirLists(model)` collects the offending cells. I keep the message short by asking `describeOffListCells` for at most 20 entries. The description is model text, so it goes through `pages::fromModelText` and is trimmed before being placed into a translatable warning. An empty list means no dialog, so normal files open exactly as before.

Tests need to pin down two things. First, with the window in "zh_CN", the fifth tab, a combo entry, a channel header and a power cell show Chinese, the status panel reads "没有端口!", and a save reports "保存成功!". The saved file must still contain ",High," and not the Chinese word. Second, the existing English round-trip test now expects "Save success!", and the save dialog still receives "Save|Settings file (*.bc);;Radio image (*.img)", which shows the English source strings still come through untranslated.